The single-line query field loses or mangles text that starts with U+FEFF. A leading U+FEFF disappears, and a leading U+FFFE gets every character byte-swapped, because both are taken for a byte order mark. The field's text then differs from the text the window gave it. The field should hold exactly the characters it is given.

TEdit::SetText hands its std::u16string to QString::fromStdU16String. That call reads a leading U+FEFF as a byte order mark and drops it. It reads a leading U+FFFE as a swapped mark and swaps every unit after it. So setting u"\uFEFF龍" leaves only "龍" in the field, and the widget no longer agrees with the model. The rich edit probably has the same fault wherever it passes its decoded text through the same call. Those call sites need the same fix.

I will add a small helper in the anonymous namespace that builds the QString straight from the data pointer and size, reinterpreted as QChar. It copies the units unchanged with no BOM handling. I keep the line-break trimming as it is. A test should set u"\uFEFF龍" through SetText and expect both characters, a length of 2, to stay. Tests for a table text opening with U+FEFF or U+FFFE should confirm the lookup still finds its rows.